The test and support sources have drifted from the project's formatting conventions. Project include blocks are out of alphabetical order, and "wire/sim_ipc_wire.h" tends to sit first wherever it was pasted in. Some files carry stray runs of blank lines after using-declarations or an opening namespace. Some table-driven test rows and call sites run past the column limit or are wrapped by hand in odd ways. Bring these files in line with the formatter's output so that later edits produce diffs that show only real changes, not layout churn. Test behaviour must not change.

In this test file the project includes are out of order. The file includes "wire/sim_ipc_wire.h", then "simlink/sim_variables.h", then "recorder/timer_ids.h", then "tests/support/link_rig.h". Sorted by path, the order is recorder, simlink, tests, wire. After the using-declarations for LinkRig and LossCounter there is a run of empty lines before the first TEST, where a single blank line is enough. The cause is most likely hand edits that were never run through the formatter. The other sources that change with this one show the same pattern, with project includes out of alphabetical order.

I want the formatter's result, not a hand-tuned one. In the table of SimLinkOpen failure rows, two entries ("message not registered" and "answer is not success") leave their final number or two stranded on a line of their own. The formatter breaks earlier, so the trailing fields sit together on the next line. In the table of SimLinkProcess rows, the short three-field entries are packed two per line and aligned, with "end mark overwritten" left alone on the last line. It is tempting to keep one row per line for readability, or to add an off-switch comment around the tables. Either choice would fight the tool on every future run, so I accept its layout.

The risk is changing meaning. Reordering includes is only safe if every header is self-contained. I should check that nothing in "simlink/sim_variables.h" or "tests/support/link_rig.h" relied on "wire/sim_ipc_wire.h" being included before it. Now "wire/sim_ipc_wire.h" comes last, so such a dependency would show up as a compile error. The row tables must keep exactly the same entries, in the same order, with the same values. Only whitespace and line breaks may change. The same care applies to the other files: the long stoi expression and the one-line for-loop body in the recorder tests are only re-wrapped, and the loop still has a single statement.

No new test is needed. The existing suites are the check: they should build cleanly and pass unchanged. Rerunning the formatter in check mode over these files should report nothing, which shows the layout now matches the configuration.